Guider calibration assumes every slew and the drift wait lasted exactly their nominal seconds. Link retries, delays before the stop, or another thread's camera readout can make the real motion time differ, and that skews the computed rates. Calibration should use the time the mount actually moved.

Right now SlewFor sets one direction, calls SendSlew, waits with WaitSeconds, clears the directions and sends again. The only thing it hands back is whether the wait finished. Calibrate calls it with 10 or 20 seconds and the drift phase waits 20, so any later math can only assume those nominal durations. SendSlew may retry after SlewRetryInterval, and a readout from another thread could take the camera lock before the stop goes out. In either case the mount runs longer or shorter than requested. I want the interval between the moment the controller took the start command and the moment it took the stop. So inside the Camera lambda in SendSlew I record korvi::ScaledNow() right after _Slew returns and store it in a new member, slewTaken_. SlewFor then takes an optional moved pointer and writes the difference between the two stamps into it.

I could time the span around WaitSeconds, but that would leave out retries and lock waits. Stamping inside the lambda measures what the controller actually saw. To keep the stop from being held up, SlewFor takes a CameraReservation that ends at ScaledNow plus the requested seconds, so no other readout starts before the stop. The drift phase gets the same treatment with ScaledNow around its wait. Calibrate fills driftSeconds, eastSeconds, westSeconds, northSeconds and checkSeconds in shifts. The struct holding shifts needs those fields, and the rate computation probably should divide by them. I still need to check that part.

There is an edge case. If the start is refused, slewTaken_ still gets updated, because the stamp is taken whether or not the link reported an error. A test should use scaled time with an injected delay before the stop and check that the recorded seconds exceed the nominal ones.